When we render the HUD over footage, the whole output picture goes through RGBA and back to YUV, even though the HUD covers only a few rows. Every footage pixel the HUD never touches still loses a little to the round trip, so the output movie differs from the source even where nothing was drawn. We want the rows the HUD leaves alone to come out as the footage's own decoded pixels, and the rows it draws over to be converted exactly. This should not slow rendering much. Footage that cannot be kept this way should render as it does today.

Today RenderFrames runs a decoder thread that fills footage frames and passes them through the lDecoded channel. The render loop takes one, copies its number, seconds and timecode into the output, and returns it to the decoder's empty queue before the scene is even drawn. It then renders, reads the pixels bottom row first into lOut->rgba, and pushes that to the writer. The writer only ever sees RGBA, so every pixel is converted back to YUV, including the large undrawn areas. That round trip is where the footage drifts.

The reader and writer are gaining the pieces for this. The reader, with keepPicture, keeps the decoded 4:2:0 planes beside the RGBA and records the matrix and range it used. It converts exactly only the rows named through SetExactRows, and the rest land within 3 code values. The writer gets per-band scalers for rows drawn over footage. My part in this loop is to find out which rows were actually drawn, pass the footage picture along with the output, and tell the decoder where exact RGB will be needed.

To find the drawn rows I compare the rendered buffer with the footage RGBA it was drawn over, one row at a time with memcmp. I merge consecutive differing rows into RowSpans. Both buffers are bottom row first, but RowSpan counts from the top, so row y from the top sits at offset (height − 1 − y) times the stride. I could instead work out the HUD's extent from the scene's geometry, but a pixel comparison cannot miss antialiasing or transparent edges and needs nothing from the scene. To do this, the footage frame has to stay in hand until after ReadPixelsBottomUp, so I move the push back to the empty queue after the readback. The frame's picture buffer is swapped into lOut->footage, together with width, height, matrix and fullRange, so no copy is made. Before that I clear lOut->footage.picture, because output frames are reused. A stale picture must not survive into a frame that has no footage, or whose footage is unusable. The clear also means the swap hands the reader an empty buffer to refill.

The decoder reads ahead of the renderer, so it cannot know the current frame's drawn rows. I use the last frame's rows as a prediction, since the HUD rarely moves much from frame to frame. A small mutex-guarded holder is shared between the two threads. Set is called from the render loop. Before reading each frame, the decoder calls Get and passes the result to SetExactRows. Until the first Set it passes nothing, so the reader keeps all rows exact. When the HUD grows into new rows, the first frames there are probably only near-exact, within the reader's stated 3 code values. The reader's chroma margin helps at band edges.

I keep the picture only when it is non-empty and the footage size equals the render size. Otherwise the comparison would run over mismatched buffers, and the output must fall back to plain RGBA, as it does today. Non-4:2:0 footage gives an empty picture and takes the same fallback. The writer's handling of lOut->footage and lOut->drawn, and the fields on the rendered-frame type, still need checking against the changes elsewhere.

A test should pin DrawnRows down. It should report top-counted spans from bottom-up buffers, merge adjacent rows, split rows that are not adjacent, and return nothing for identical buffers. Another test should show that a size mismatch leaves the output picture empty, and that a frame without footage never carries a stale picture.